The link scanner hardcodes the byte pairs that mark a possible link, ":/" and "=\"", in its scalar check and in both its SSE2 and AVX2 masks. The kinds of link the program recognises are moving into one shared description that the extractor and the dialog labels also read. With the pairs hardcoded, every new or changed kind means editing three places by hand and keeping them in step. The scanner should take its pairs from that shared description. Separately, finding the next stop byte should be as fast on AVX2 machines as finding the next candidate.

Today the scanner answers two questions: where the next link candidate is, and where the next stop byte is. A candidate is one of two fixed byte pairs, ":/" or "=\"". A stop is 0 or 0x1A. IsPair tests the two pairs one byte at a time. PairBits builds a 16-byte mask from two overlapping SSE2 loads, and EventMask does the same across 32 bytes with AVX2 and ORs in the stops. SkipEventlessAvx2 uses EventMask to skip 64 bytes a round before FindLinkCandidate falls back to FindFirst. FindStop has no such skip. It always walks through FindFirst on StopBits, 16 bytes at a time.

The pairs are duplicated because nothing else held them. Now the link kinds have a shared table in extract/LinkKinds.h. The extractor finds each kind's start through its pairAt byte, and the dialog takes its labels from the same table. That header can also offer kCandidatePairs, a count plus the list of two-byte pairs. I'll include it and replace the three hardcoded comparisons with loops over it. Each vector function starts from a zeroed register and ORs in the AND of the two compares for each pair. IsPair accumulates a bool the same way. If the count and the pairs are compile-time constants, the loops should unroll, and the set1 broadcasts become constants. The code generated for today's two pairs should then be about what it is now. I'd rather do this than keep the literals and add a static_assert against the table. The assert would catch drift, but it would still make every new kind a hand edit in three places, and avoiding that edit is the whole point.

For FindStop I'll add SkipStoplessAvx2, built like SkipEventlessAvx2. It makes two 32-byte loads per round, compares each with zero and with 0x1A, and joins the two movemasks into one 64-bit mask. It returns at the first set bit, or where fewer than 64 bytes remain. The bound differs on purpose. The event skip needs i + 65 <= end because its second load starts one byte later, at + 1, to see the pair's second byte. The stop skip never reads past i + 63, so i + 64 <= end is enough. It runs only when kAvx2 is set, inside LINKRAKE_HAVE_AVX2, the same guard the candidate path uses. Afterwards FindFirst continues from the returned position. If that position holds a stop, FindFirst finds it at once. Otherwise it handles the short tail as before, so the result should not change.

Edge cases. A pair whose first byte is the last byte before end must still be judged by the scalar tail, which the + 65 bound already ensures. A table with no pairs leaves only stops in EventMask and makes IsPair always false. That is consistent, though probably never wanted. The countr_zero on the combined 64-bit mask depends on the upper movemask being widened to 32 unsigned bits before the shift, and I keep that explicit so sign extension cannot leak into the upper half.

The labels and extractor changes belong to the same move to shared kinds. Here, the only outside dependency is the header and the shape of kCandidatePairs. I should check that its entries really are two bytes long, since pair[1] is read without a check.

Tests should pin down two things. First, candidate positions: on random text mixing every pair from the table, FindLinkCandidate must agree with a plain byte-by-byte scan, on both the SSE2 and AVX2 paths. Second, stop positions: FindStop must find a single stop placed at offsets around the 16-, 32- and 64-byte boundaries and in the tail, must return the first of several stops, and must behave correctly on buffers with no stop and on buffers shorter than 64 bytes.